When one write of a training fails, for example because the disk is full, the other files of that training can still land in place. The error may also be lost if the code that wrote the file ignored it. The result is a model whose files do not match, and an announcement of a model that was never fully stored. A training must store either all of its files or none of them, and the error must name the file and the reason.

Files named in a request also need limits. Today a FIFO, `/dev/zero` or a huge file can block a worker or exhaust its memory. Each kind of file needs its own limit, and the error should name the setting that controls it, such as MAXSETTINGSBYTES.

Finally, temporaries left by an earlier process that had the same pid must be cleaned up at start.

Today `ReadFile` opens the path, or its staged temporary, and reads up to `std::string::npos` bytes. The only thing it rejects is a directory. Opening a FIFO for reading probably blocks until a writer appears, and `/dev/zero` never ends, so a path in a request can pin a worker. The staged batch behaves differently for reads and writes. Reads see a staged temporary. Writes return their own errors, but the batch probably does not remember them. So when a writer drops an error, as several writers of a training likely do, the batch still commits everything else. It also runs its after-commit actions, which announce the model.

The fix I want on the writing side is that a batch remembers the first failure of any write made inside it. `Commit` should then return that failure and discard every staged file and every queued action. Callers also need to read the failure without committing. The training runner needs this when its driver has failed: the write failure wins, and it becomes a "training not stored" error. Cancellation or a failed driver also has to discard the batch from code that does not hold the `StagedWrites` object. That calls for a free function acting on the open batch. Any write after the discard, while the batch is still open, must report success and leave nothing behind. Once no batch is open, the discard is a no-op and writes go straight to disk. I prefer a sticky failure over making every writer check its result, because the point is to catch the errors that writers drop.

To test this without filling a disk, I need a hook that makes the next write of one path fail with a chosen errno. I will put it in `WriteAll`, so the message reads like a real one: "write <path>: no space left on device". The test should try each of the four files as the failing one, including the first. The after-commit action is registered right after the first file, so the case where the first file fails is the one that proves the action is dropped too. The test must then check three things: every file still reads "old", `announced` stays false, and no temporary remains. `ConsoleCapture` keeps the log quiet during the run.

On the reading side, files that a request names get a kind: settings, data or credentials. Each kind has its own limit. The defaults are 1 MiB for settings and 64 KiB for credentials, and the test pins those two. The limit error gives the file's size, the limit, and the setting's name. Special files must be refused before any read happens. That means FIFOs, devices and directories, and also symlinks that resolve to one of them, while a symlink to a regular file is accepted. The check must not block either, so the test times every case against 5 seconds. The general `ReadFile` must also refuse special files; nothing should read without a bound. The test changes the limits and then restores the saved values, so other tests are not affected.

The stale-temporary cleanup gains an at-start flag. At start, no write of this process has begun yet, so a temporary carrying our pid was left by an earlier process with the same pid. With an empty prefix, every key is cleaned. The runner's `RemoveLeftovers` passes `at_start` through. The test extends the existing case: after the normal sweep, a start-time sweep removes two more files, our pid's and the dead writer's. It keeps only the info file and the temporary of pid 1.

Elsewhere, `TrainKey` must use the batch failure and prefix its message. A shared test helper gains a variant that seeds search parameters into any models folder. I still need to check the other callers of `ReadFile` for which kind each one should use.